The squads lesson test no longer loses its first battle on purpose: the first squad now lands far from the Mites so the lesson is set up again. The flag that marks this first drop is still named after losing the battle, which misleads readers. Its name should match what happens.

In SquadsStepsLandingFarFirst, the "Your squad is in the squad tray" step wraps the lesson's own act, which drops near the Mites. On the first pass it sets `battles.lostOnPurpose`, opens the SquadTray, finds the saved "Vanguard" entry and asserts it is in range. From there it probably drops the squad far away. Every later pass calls the original act. `SquadsSteps` used to read the same field to decide when to strike the landed squad down. That losing path, `LoseTheBattle` and `PlayTheSquadsLesson` are going away, so "lost on purpose" no longer describes anything.

I rename the field in `SquadsBattles` to `droppedFar` and update its comment to say the first battle lands far from the Mites. Then I update both uses here. Keeping the old name would save a few edits, but the next reader would hunt for a loss that never happens. The check-and-set logic stays the same: the flag is still set before the tray lookup, so the far drop happens exactly once. Any other reader of the old field still needs a search so the build does not break. The test should pin down that only the first drop goes far, and that every later drop lands near the Mites from its own seed.